AudioEmitter's fields and the class itself have no descriptions. Anyone who selects an emitter in the mission editor, or lists its fields from the console, sees only bare names such as type, loopCount, minLoopGap or coneOutsideAngle. They have to read engine code to learn the units, the valid ranges, or which settings override which. Each field should carry a short, accurate description, and the class should have a one-line summary. Field names, groups and saved mission data must stay as they are, so existing missions keep loading and this class reads like other documented classes.

Today `AudioEmitter::initPersistFields` registers its fields in five groups: Profile, Media, Sound, Looping and Advanced. Each call to `addField` passes only a name, a type and an offset into the object or into `mDescription`. The class registration is just `ImplementNetworkClass` with no summary next to it. The editor and console therefore have nothing to show beyond the name and type. Several fields can't be understood from their names: `type` is a volume channel, the loop gaps are in milliseconds, and `description` and `useProfileDescription` both replace the emitter's own sound fields.

The cause is simply that the documentation was never written down where the fields are registered. I'll use the longer `addField` form that takes an element count, an enum table and a doc string. I'll pass 1 and `nullptr` for the first two, since none of these fields is an array or an enum. For the class summary I'll include `console/consoleDoc.h` and put a `ConsoleClassDoc` entry right after `ImplementNetworkClass`. ShapeBaseImageData, ProjectileData and VehicleData are being done the same way, so the pattern stays uniform.

I could instead keep a separate table of descriptions keyed by field name. I'd rather not: it would drift as soon as someone renames or adds a field, and reviewers would have to compare two places. Keeping the text in the same call as the offset makes a missing or stale description easy to spot. It also costs nothing at runtime beyond storing the strings.

The hard part is making each sentence true. I still need to check some claims against the audio and emitter code before I commit them. For `outsideAmbient`, I believe it is saved and sent to clients but never read; if so, I should say that plainly rather than make up a purpose. For the loop fields, I believe `loopCount` -1 repeats forever and a `maxLoopGap` of 0 with -1 gives a gapless loop. I also need to confirm the 0–31 range for `type` and the angle bounds for the two cones. `coneVector` is in the emitter's own space and `enableVisualFeedback` draws a point cloud in the editor, and both need the same check. Where I'm unsure, I'll describe only what the code visibly does.

Nothing else about the fields changes. Names, including the oddly capitalised `ReferenceDistance`, stay exactly as they are, because missions save and load by name. Types, offsets, group names and order also stay untouched, so saved data and network packing are unaffected. The only new dependency is the doc header include. The other classes getting the same treatment are handled separately, but their wording should follow the same style, and this class's summary should say what the emitter does for a mission designer.

A test should list AudioEmitter's fields through the console reflection and check three things. First, every field still exists, with the same name, type and group. Second, each now has a non-empty doc string. Third, the class reports a summary. A mission file containing an emitter should still load and give identical field values. It's also worth checking that `TypeS32` and `TypeBool` fields still read and write correctly with the explicit element count of 1, to confirm that the longer `addField` form behaves the same as the short one.